When a change touches several character places, each icon placement and each release runs its own page edit cycle. That means the converter runs twice per cycle, many times over. The wanted outcome is one cycle per change. The resulting page and map must be byte for byte identical to what the one-at-a-time calls produce, because a cycle costs real time on an 18 MB page.

Today PlaceIcon opens a cell with OpenIconCells when the target entry is taken, then pastes with PasteIconCell. ReleaseCharacterIcons closes the gap of extra icons with CloseIconCells. Each of these runs RunPageEditCycle on its own. The page header is gaining a CellEdit list and an EditIconCells that applies the list in order in one cycle. So I give both functions an optional `std::vector<CellEdit>* planned`, defaulting to nullptr so existing callers are unchanged. When it is set, they push Open, Paste or Close edits instead of touching the page, and they still update the map as if the edits were made. PlaceIcon still writes the map file. Doing the batching here keeps the map arithmetic in one place. A separate planner would duplicate the index logic.

Edge cases need care. With a plan, a release has no page failure to roll back to `before`, so it just returns Ok. A later paste keeps its path and is decoded by the final cycle in order. Failures surface from EditIconCells, not from these calls. A release with k of 1 has no extra icons, so it plans no Close with gap 0 that EditIconCells would refuse. A test should release and place across several places both ways. It should check that the planned run calls the converter twice and the serial run more than six cycles, and that the entries, the map file and the page bytes match.